BlocksToOutput hands its finished record back through an out-parameter. Every caller then has to check the result and move the record into its slot by hand, as ConvertLastInterpolation does now. The function should deliver the record into the caller's slot itself, the way FloatToOutput already works on a slot. On any failure the slot must stay exactly as it was, so callers can simply return the result.

Today BlocksToOutput resets `out` on entry and assigns the new record to it early. On a failed first or second pass it resets `out` again. On success it leaves the record there for the caller, and ConvertLastInterpolation then calls slot.Put itself. I want the record to be a local PcmBufferPtr and the parameter to become a BufferSlot&. Because the record lives only in that local, every early return frees it, so the explicit resets go away. I will call slot.Put only once both passes have succeeded. I need to restructure the end too: the early `return kOk` for the within-full-scale case becomes a conditional second pass (gainCount > 0 or peak > 1.0), followed by a single Put. That way the no-second-pass case also reaches the slot.

The header comment must say the record goes into `slot` and that failures leave the slot untouched. ConvertLastInterpolation collapses to a direct return. Any other callers probably need the same treatment and still need a look. Tests should pin down two things. On success with and without a peak above 1.0, the slot holds the record. On each failure (refused bits, empty source, stop request), whatever the slot held before is still there.